Files whose full path is longer than the kernel accepts in one call are found by the walk but cannot be hashed or confirmed. Their open and stat calls fail, so true duplicates sitting deep in a tree go unreported or are logged as errors. Files at any path length should be hashed and grouped like any other file.

Today FileHasher opens each file with a plain ::open on the full path, retrying on EINTR. sizeAt and status call ::lstat on url.path(). Each of these hands the whole path to the kernel at once. A path past PATH_MAX is refused with an error, even though the directory walk reaches these files. Rather than patch each call site on its own, I route them through shared helpers, openPath and statPath, kept in LongPath.h. The hasher then keeps its open flags and its no-follow lstat meaning, and the long-path handling sits in one place. The header comment of the hasher should also note that paths of any length are reached.

The pipeline test builds 21 nested levels of 200-byte names, which is well past the limit. It places two files there and a third with the same content near the top. The test pins that all three land in one group, that no errors are recorded, and that fullHashedCount is 3, so the deep files really went through full hashing.